Today an encoded NUL ("%00") in a report link is silently dropped, so "CUENTA_11%0001" opens account "1101", and a split voucher type like "F%00C" opens "FC". The bytes on either side get joined into a different code. Such a link should open nothing and load no record.

Right now linkDecode leaves out a "%00" sequence ("NUL never reaches SQL text"), and LinkParser cuts fields from what remains. Dropping the NUL joins its neighbours, so the link points at a record it never named. Returning the NUL to the caller isn't enough either, because it could then be cut into a field. So I let linkDecode turn "%00" into a real NUL, as it does for any other "%XX". Then LinkParser::parse, once linkPart has placed the address inside the page folder, decodes the part, checks it for '\0', and returns a new LinkKind::Refused with every field left empty. A separate kind is better than reusing None, because callers can tell a refused folder address apart from a foreign one. The header comments for linkDecode and the enum need to say this.

Tests should cover a NUL in the middle, at the end, and at the start of a field. They should check a voucher type, a concept, and an article on the detail parser, and confirm the whole refused Link equals a default one with only the kind set. "%2500" must still decode to "%00" text and not be refused. The routers should map Refused to refuse. Other places that switch on LinkKind probably need a look.